The test-case runner loads a program its own way instead of the way the load command does. For an .ASM source it reads and assembles the file when the case is built, and reports errors as its own "path:line:column: message" lines rather than the load's message boxes. The whole-file read with its 64 MB cap is written three times: here, in the source loader and in veltra-asm, each with slightly different behaviour. I want the runner to load exactly as the load command does, report the same messages, and share a single file reader.

Today TPrograma_Casos decides in its constructor whether the path is a source, using a local Es_Fuente that upper-cases the filesystem extension. For a source it reads the file through a local Leer_Archivo, assembles it, and keeps either the errors (formatted as ruta:linea:columna: mensaje) or the EHC text. Cargar then returns those errors untouched, or empties the listing and either calls Cargar_Programa_Objeto for an object file or feeds the stored EHC text to Cargar_Flujo from memory. So a case run reports a source with errors in a different shape from the load command, and assembles the source once, when the case is built, not when it is loaded. Meanwhile the source loader and veltra-asm each have their own read loop with their own 64 MB constant. veltra-asm uses a bare fopen/fread, with no check that the path is a regular file.

The cleanest fix is not to patch the runner's assembly path but to drop it. The load command already has Cargar_Programa in asm/Carga_Programa.h, which tells source from object and shows boxes when it fails. The runner can call it on the entorno and, if the result is not TResultado_Carga::Cargado, return ejecucion.Mensajes_Carga(), which already serves the object path. The constructor, the fuente_/objeto_/errores_ members and the local Es_Fuente all go. The header needs the matching edit, probably down to a constructor that just stores the path. Leer_Archivo goes too. I still need to check who else calls it, such as whatever reads the case files, and move them to the shared reader.

That shared reader is Leer_Archivo_Entero next to TFuente_Archivo. It returns the content or a failure of kind Apertura, Lectura or Demasiado_Grande, with the system's reason where there is one. Because it goes through TFuente_Archivo, it inherits that class's handling of folders, pipes and devices. The source loader maps each failure to its existing Mensaje_Apertura or Mensaje_Lectura box. veltra-asm maps each failure to Fallar with its old wording. It relies on Fallar not returning, so the switch cannot fall through. The reader clears the content on every failure, so nobody acts on half a file.

Edge cases. If Cargar_Programa ever fails without showing a box, the runner would get an empty vector and treat the load as a success. I need to confirm that every non-Cargado outcome leaves a message behind. The source loader's switch still needs a trailing return false for compilers that do not see the switch as exhaustive. Timing shifts too: a source is now read and assembled on each Cargar instead of once at construction, which is fine and closer to what the user does.

Tests should pin down that a source with errors yields the same box text through the runner as through the load command. The object loader tests should grow rows for special files made in a temporary folder. A folder should be reported as unreadable. A link to /dev/null and a named pipe should be refused at once as not a normal file. A link to a regular file should load and list normally.